When a grow-only arena context is reset, or released back to a mark, the memory it gives back stays in the tracker's books. The context keeps its fragment and usage figures, so its budget goes on refusing allocations that would now fit. A scope opened before the mark reports leaks, the dump still lists the dead blocks, and a freed-then-reused address can collide with a stale entry. After a reset or release to a mark, the tracker should forget exactly the blocks the arena handed back. Figures, budgets, scope leak counts and reports should reflect only what is still live, while peaks stay as they were.

An arena context rewinds its own storage in one step, not block by block. As far as I can tell, nothing tells the track table when that happens. Every entry for memory past the mark, or for all of it on a reset, stays registered. So `fragments` and `usage` on the context never fall and the budget check keeps seeing the old usage. `scope_end` counts those entries as leaks and `dump_state` writes them out. Once the arena hands the same addresses out again, the table already holds an entry at that address, and that is probably where stale entries do the most harm.

I want a single table operation that drops entries in a given address range for one context. It should adjust `fragments` and `usage` on the `MemContext` as it goes, release the stored info name, and erase the entry. Because the table is ordered by address, I can start at `lower_bound` of the range's beginning and stop at its end. That is cheaper than walking the whole table, and cheaper than running the ordinary free path for each block, which would also go through the free-path checks for every block the host never freed itself. I also filter on `alloc_id >= min_alloc_id`, so that only entries made after the mark are dropped and anything older that happens to sit in the range is kept. For a reset the lower limit is simply the start of everything. The arena's reset and release-to-mark paths then need to call this with the range they give back. That wiring still needs a look in the arena code, along with the library lock the new function checks for.

There are several edge cases. Peaks must not move. An allocation refused by the budget never made an entry, so it must not be subtracted. After a reset, a host `std_free` of an old block should be logged as invalid, because the block is no longer tracked. A fresh allocation that lands on the same address must register cleanly.

The test should build that sequence in a grow-only context with a 1000 budget. It keeps a 100-byte block before a scope and a mark, then makes allocations past the mark: one of 200, a refused 5000, and one of 300. The figures should read 3 and 600, and a 500 request should be refused. After releasing to the mark the figures read 1 and 100 with peaks still 3 and 600. The scope then ends with zero leaks, the dump shows one allocation of size 100, and an 800 allocation now succeeds. After a reset the figures are zero, freeing the kept block logs one invalid, and a 900 allocation comes back at the kept address.